The bulk-build tests for the static-key B*-tree index take too long. One of them bulk builds 200,000 records and inserts the same records key by key into a twin index. Others fill three to six full containers just to force closing, parking, reading back and merging. Each container takes a 4 MB scratch block, and filling one costs many keys to generate, insert and verify. I want these tests to run much faster and still exercise the same paths: several containers, runs, merges, parked blocks and scratch-block failures. The assertions should stay as strict as they are now.

Today each bulk-build test takes the builder's own `bsibbKeysPerContainer` and sizes its input from it. OrderedInputFormsOneRun uses three containers plus 17 keys. ContainersLeaveMemoryUnderASmallCache and ScratchBlockFailuresEndInAnError use six containers. SameTreeAsKeyByKeyInserts uses a fixed 200,000 records, and its container count follows from whatever the builder picks. With full-size containers, most of the runtime goes into building, inserting and checking keys. The behaviour under test only needs containers to fill, close, park and merge, and more keys per container add nothing to that.

The cause is that the number of containers is tied to the key count through a per-container capacity that fits the production 4 MB block. The block itself isn't the cost. A container holding far fewer keys still takes the same scratch block and still goes through the same close, park and merge steps. So the simplest lever is to lower `bsibbKeysPerContainer` on the builder before the first insert. I'll add a small static helper, `smallContainers`, to the fixture that clamps it with `std::min` so it can only go down. That keeps the tests meaningful if the builder's own computed capacity is ever smaller. I could instead add a constructor parameter or a test-only knob in the engine, but the tests already read and assert on `bsibbKeysPerContainer`, `bsibbRunCount` and `bsibbMergeCount` directly. Writing the member from the fixture is consistent with that and needs no production change. I still need to confirm that the builder reads `bsibbKeysPerContainer` freshly when deciding to close a container, and does not cache it at construction.

For SameTreeAsKeyByKeyInserts I'll drop to 50,000 records with 8,000 keys per container. The ceiling division gives seven containers, and the existing expectations then mean seven runs and five merges. I'll add an explicit assertion that the container count is 7. Without it, a builder whose natural capacity is below 8,000 would silently produce a different shape and the comment would be wrong. The random IDs are still drawn from `rng() % 50000`, which is unrelated to the record count, so the tree keeps many duplicate keys. The comment above the test should state the new record count and shape.

For the other three tests I clamp right after constructing the builder, and the existing formulas scale down automatically. OrderedInputFormsOneRun uses 4,000, which still gives three full containers plus 17 keys and so still checks that ordered or reversed input forms one run. ContainersLeaveMemoryUnderASmallCache uses 3,000, giving six containers, so six parked blocks still have to leave memory under the small cache. In ScratchBlockFailuresEndInAnError, the clamp has to come before the `order` vector is sized from `6 * bsibbKeysPerContainer`. That test probably builds its builder more than once inside the try, and every builder must get the same clamp so the same order vector is reused consistently. The number of parked blocks read back stays the same while the keys drop to a fraction.

The edge cases are the `std::min` guard and the container count of 7. There is also the ordered test's extra 17 keys, which must still be fewer than one container, and 17 is well below 4,000.

What the tests should keep pinning down is that bulk and key-by-key trees hold identical entries in identical order, that the run and merge counts match the container arithmetic, and that scratch failures surface as errors. Only the volume changes. Related test speedups elsewhere, such as the keyless iterate test now sized at ten times `KeyCacheLimit`, are in the same spirit but are separate from this file.